A hidden circle shape is still reported to assistive technology when its plain parent widget gets its accessible interface before the shape is added. The "only while shown" rule should hold regardless of when the shape is added, so screen readers never announce a shape that is not on screen.

Right now `createAccessible` gives a plain `QWidget` a `ShapeHolderAccessible` only if `holdsShapes` finds a direct `CircleShape` child at that moment. Qt keeps an accessible interface once it exists. So if assistive technology asks about the widget before the shape is parented to it, the widget is left with Qt's own interface for good, and that interface lists the shape even while it is hidden. Checking for shapes again later cannot help, because the factory is not asked twice for the same object.

The fix is to decide by class alone. Every plain `QWidget` that is not a window gets `ShapeHolderAccessible`. Windows and every other class keep Qt's interfaces. Since this interface now also covers widgets that never hold a shape, it has to act exactly like Qt's for them. I still need to check that `childCount`, `child` and the rest of the present-children logic leave non-shape children as Qt would. `holdsShapes` has no use any more, so it goes, and the class comment changes to match. A test should add a hidden shape only after the interface exists and confirm it is not listed until it is shown. It should also confirm that a top-level `QWidget` still gets no interface from this factory, and that a widget without shapes reports the same children as before. A widget that becomes a window after its interface exists probably keeps this one; that case is worth a look.